The converter picks how many threads write borings from the processor's core count, capped at four. On a shared folder a writing thread mostly waits for the server, so a machine with few cores places borings needlessly slowly. The default should be four threads on every machine.

Today CommitWorker::DefaultThreads clamps std::thread::hardware_concurrency() between 1 and 4, unless the batch benchmark sets TECRIS2QUILLO_WRITER_THREADS to a value from 1 to 16. Tying the count to cores assumes the writing is CPU-bound. It is not: a writer mostly waits, for the disk or for the server of a share. On a share, four threads place borings nearly four times as fast as one. On a local disk they are no slower than one per core. So I make the default a fixed four. I do not raise it, because more borings in flight only hold more memory.

The header comment has to say "four, whatever the number of cores" and give the reason. The benchmark's WritersLabel also computes the clamp itself, so it should just print 既定 and let the converter choose. I also read the variable through native::Environment rather than getenv. An empty value still counts as not asked for: the test sets it to "" and expects the default back. The test should pin that "0", "17", "2x", "-1" and "" all give four, independent of the machine, while "3" and "16" are honoured.